A malformed --ports value is rejected today without any explanation, because the port-order parser only returns true or false. Touchstone and channel loading report their errors as a string that is empty on success, and they fill an output parameter. Errors should say what was expected. Parsers should return either the value or an error, so that callers cannot treat a failed result as good data.

Today ParsePortOrder takes a PortOrder by reference and returns false on three failures: bad syntax (sscanf not matching exactly four integers), a port outside 1 to 4, or a repeated port. None of these carries a message, so the caller cannot say what went wrong. ParseTouchstone and LoadChannel instead return a std::string that is empty on success and write into an out parameter. Those two conventions are inconsistent, and it is easy to read `out` after a failure. I'm switching all of them to the Expected type from result.h. That header holds a value or an Error, supports a bool test, dereference and error(), and matches what ReadFile is getting.

For ParsePortOrder I build a single error naming --ports, the four distinct ports 1 to 4 and their roles, the example 1,3,2,4, and the text received, and return it on every failure path. ParseTouchstone keeps its "NAME:LINE: ..." texts and simply wraps them in Error. The free functions Error and Warning are renamed PrintError and PrintWarning so the Error type can take that name. Test helpers such as ReadTouchstone need adapting, and every other caller of these functions probably still needs a look. Tests should check that a successful load holds the value and that a malformed line: source reports text mentioning line:LOSS_DB@FREQ_HZ.